The renderer writes two picture formats, PNG via --output and animated WebP via --animation, and each is wired in by hand in the render loop and in option checking. Adding a third format means touching all of these places. Pictures should be described once, so that a new format can be added in one place.

Today png_io.cc does two jobs. It encodes PNG files, and through read_gl_frame it also reads the GL colour buffer back. That readback sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and flips the rows so the top row comes first. The RgbImage struct lives in png_io.h too. Because of that, the WebP animation and the render loop both depend on the PNG module just to get a frame. The render loop is moving to a table of picture formats, each with open, keeps, add_frame and finish. read_gl_frame is needed there no matter which formats are chosen, so it should not sit inside the PNG writer.

I am moving RgbImage into its own header, renderer/rgb_image.h. I am also taking read_gl_frame and the GL include out of png_io.cc, which keeps that file pure libpng and leaves it needing its own <vector> include. The readback probably goes into an rgb_image source file, and the build files need a look so that file is compiled. Any other code that includes png_io.h only for RgbImage or read_gl_frame needs checking. A test should pin down two things: that PNG round-trips still work, and that a frame read back has its top row first.